The whole-book listing never says which encoding a book was read in, and windows-1252 books are converted to UTF-8 only late, when pages are written, with headings and names converted piece by piece. The book should be decoded to UTF-8 once, when it is read, and `--list` should begin with its encoding, e.g. "encoding: UTF-8 (detected)".

Today `PlanText` carries its own encoding logic. When `book.utf8` is false, its constructor strips a byte-order mark, runs the whole text through iconv as windows-1252, splits the result with a `LineTable` and forces it to the book's line count. `utf8_text` picks either `transcoded_` or the raw bytes, and `utf8()` converts each heading, name and part title as it is used. The encoding is a two-way bool known only at this late stage, so the listing cannot report it, and every consumer has to remember to convert.

I want `BookLines` to hold a UTF-8 `LineTable` through `text()`, with the book's lines one for one, and `PlanText` simply to take views into it. That lets me drop `to_utf8`, `utf8()`, `transcoded_` and the iconv include here. The plan's headings and names then probably arrive already in UTF-8, so `page_title` can join them directly. The one-for-one line match is now something I rely on rather than something I force with `resize`. The conversion probably moves to where the book is read, and the listing prints the encoding first, so the `--list` tests need that leading line. A test should check that a windows-1252 book still gives UTF-8 page titles and text.